Each window edition keeps its command identifiers in more than one place. The Express window has one mapping for building menus and a separate set of fields for list commands, Exit, Help and About. The full window has its own menu mapping as well. These copies have to be kept in step by hand, and they have already drifted: for example, the start/stop toggle has no entry in either menu mapping. I want each edition to state its command-to-identifier pairing once, so menus, toolbars and list-command dispatch all agree and adding a command means editing one place.

Today ExpressCommandIds fills a SharedCommandIds field by field. It sets a ListCommandIds struct for the list actions, plus loose exit, downloadFirst, help and about members. Next to it, the Express frame has ExpressIdOf and the full frame has FullIdOf. Both are switch statements from MenuCommand to frame identifiers, and both return wxID_SEPARATOR for anything they don't handle. So there are two command enums, ListCommand and MenuCommand, and three hand-written mappings of the same identifiers. That is why StartStop appears among the Express list ids but in neither menu switch.

My plan is to merge the two enums into a single Command and give each edition one static table of command/identifier pairs. That table gets passed to BuildMenuBar in place of the IdOf callback, and it also backs the shared ids struct. SharedCommandIds then holds that table plus ID_DOWNLOAD_FIRST. The download entries are a run of identifiers, not one command, so they don't fit a pair table. I considered keeping the switches and deriving the struct from them, but that still leaves two enums and a callback shape that can't be searched in reverse. A table answers both directions: CommandForId and IdForCommand.

Commands an edition lacks simply have no row, and IdForCommand should give -1 for them. AddToList in Express is one example. Separator no longer belongs in the table; I still need to check how the menu layout marks separators once the callback is gone. CommandForId now returns a value for Exit, Help, About and Open Output Folder too. Any dispatch code that assumed "found means list command" has to filter with a list-command predicate. Those call sites, plus every use of ids.list, ids.exit, ids.help and ids.about, need updating.

The Express test should check three things:
- every list identifier maps to exactly its command;
- Exit, Open Output Folder, Download, Help and About never resolve to a list command;
- Exit, Help and About still round-trip through the table.

It should also keep the guard that the last Download entry's identifier stays below Help's. For that check, Help's identifier now comes from the table.